Today the client only looks for updates when the user opens Help "在线升级" by hand. Nothing checks before login. Nothing checks against the upgrade front that a site names. Nothing compares the site's version field and required files with the running program. Users on old builds keep working until they happen to notice. We want automatic checks before the first login and once the site names its upgrade front. When files are found, the user should get a prompt that follows the site's upgrade mode: a notice, a question, or a forced upgrade.

LoginWiring builds the UpgradeWiring, and the only hook it gives the main window is OpenUpgrade, which opens the manual upgrade window. RunLogin creates the plug-in wiring and then shows the login dialog, with no upgrade check first. The login chain has no override for the step where the site hands over an upgrade front, and none for checking the version. So the site's version fields are never used.

The checking and the prompting belong inside UpgradeWiring. It owns the session and the download window, and it can keep the state of checking, pending, before-login and forced. LoginWiring should only connect things. It assigns CheckPendingUpdate and StartPendingUpdate on main_, because the housekeeping tick and WM_START_UPDATE probably arrive through the main window. It gives UpgradeWiring a SiteUpgradeMode lambda that reads sessions_->Site().Values().UpgradeMode when called, not at construction, because the site is only known after login. The destructor has to set both new main_ callbacks to nullptr next to OpenUpgrade, so the main window never calls into a wiring that is gone. StartUpgrade forwards the front and the account. CheckVersion reads Options.VersionInfo and Options.RequiredFiles from the current site values.

The check before login must start only once per program run, not on every pass through RunLogin: a language switch ends the dialog and presumably runs it again. A member flag, upgradeChecked_, set before the call guards this. I also want Upgrade() as an accessor, so tests can reach the wiring.

Tests should pin these points down. The before-login check starts on the first RunLogin and not after a language switch. The main_ callbacks are null after destruction. SiteUpgradeMode reports the mode of the site that is current at call time. CheckVersion receives exactly the site's VersionInfo and RequiredFiles.